When the connection is closed from our side right after a reply is sent, the reply is often lost. This happens with an automatic reply followed by @close, and with a reply followed by CloseConnection. The host never sees the last line, for example a "logoff", because the session is torn down at once and may end in a reset instead of an orderly end. Closing should first let everything already written reach the host, for both plain and secure connections. It should also give the host a bounded time to end its side, without the user waiting on it.

Today HostChannel::Release disconnects from the transport, calls Abort and hands it to deleteLater. For the telnet transport that means a reply queued a moment earlier by socket_.write may still sit in the QTcpSocket buffer when the socket is torn down. The host then gets nothing, or a reset. So I want each transport to have a way to end gracefully and delete itself afterwards. Release would reparent the transport to the channel and call that, instead of aborting. For telnet, Finish marks the transport ended and finishing. If it was never connected, or the socket is not in ConnectedState, it just aborts and deletes. Otherwise it flushes, and once bytesToWrite is zero, checked now and on each bytesWritten, it half-closes with shutdown SHUT_WR. Qt's disconnectFromHost would also close, but I want the host to see EOF and end its side while we keep reading.

From then on, OnReadyRead only drains and discards, so the host's last output goes nowhere. Done runs on disconnected, on errorOccurred, or after FinishLimitMs through a single-shot timer, and it deletes the transport. There is a reentrancy trap here. emit Received can lead to @close, which closes the channel, and that may spin a nested event loop in which Finish and then Done run while we are still inside the socket's readyRead handler. So I set a delivering_ flag around the emit. Done then only records doneAfterDelivery_, and OnReadyRead calls deleteLater and returns once the emit unwinds.

SecureTransport needs the same behaviour. The worker sends what is queued, then sends EOF and waits a bounded time for the host's EOF or close. Tests should cover both orders, the automatic reply with @close and a reply with CloseConnection. The host must receive "logoff" and then see the connection close, and an sshd case should check that the reply arrives.